The help pages for the general manager's screens (the manager menu, team info, league leaders, trades, player info and create player) no longer describe how those screens behave now that they are in the program and the main menu offers the manager. They mention keys and rules that are wrong or too vague: the trade page gives only an upper pitcher limit, and the menu page says up and down pick a task. Each page should tell the player which keys do what on that screen, and which rules apply, so the in-game help can be trusted.

Today the entries numbered 16, 17, 19, 20, 21 and 24 are short, generic notes. The manager page says up and down pick a task and "a button" opens it. The leaders page says left and right change the statistic and up and down scroll. The trade page says to pick a player of each club and confirm, with "at most 16 pitchers". The player info and team info pages list ratings and statistics and say left and right turn through the roster or the clubs. None of this matches the screens now wired into the screen handler table (FE_RunManagerMenu, FE_RunTeamInfo, FE_RunLeaders, FE_RunTrade, FE_RunPlayerInfo, FE_RunCreatePlayer).

I am rewriting each page from the screens' real controls rather than trimming the old wording. The manager menu is a wheel turned with left and right, and Enter opens the item in front, so the page names each item and what it is for. Leaders shows ten leaders per league in seven categories, and up and down change the league. Trades works on two sides with Enter switching between them. The refusal rule is 4 to 16 pitchers and a player at every position, not just a maximum. Button 3 offers a roster reset. I give numbered buttons together with their keyboard keys, as in "Button 2 (/)", so the player can act on the page directly. The titles become the names the screens show, GENERAL MANAGER, LEAGUE LEADERS and TRADES. The entry numbers and the derby and modem pages stay as they are.

The conditional cases need to be spelled out, or the help will describe something the player cannot yet see. The season toggle on leaders and on the player card only applies once a season has started. The free agents appear after the clubs on the trade screen only once players have been created; that side now gets a badge too. On create player, the name is entered with button 2 and a player is stored only with a name taken. When the free agents are full, the player first chooses a created free agent to replace. The rating budget of 40 points over eight ratings of 3 to 7, with at most two 7s, must match the screen's own limits, so I will check those constants.

The new pages run to seven lines, so I still need to check that the help box shows that many without clipping. A test that every help page fits the box, if one exists, should cover these entries.